The header that lists the element names every screen uses still speaks in standard-library strings. Nearly everything around it now works in Qt strings: packs are read and checked, pictures are looked up in catalogues, and screens are built from a pack's tasks. So each use of a name needs a conversion, and checking a pack's own names against these lists means translating one side first. The names and the lists of each screen's own names should be usable directly as Qt strings. The names themselves, and which names each screen claims, must stay exactly as they are.

Today the header holds a set of inline constexpr std::string_view constants: the clock's names, the task screen's, the final test's and the results screen's. It also has small helpers that build numbered names like "Image" plus k with std::to_string, and functions that return std::vector<std::string> listing everything a screen names itself. The clock's five names come first, then the screen's fixed ones, then the numbered ones. Screens and tests consume these, and the pack code checks a pack's own names against them.

The need comes from the move to packs. Tasks are now pack::Task, pictures are found by QString in an assets::Catalogue, and the picture test has already dropped qstr and toStdString in favour of QString throughout. Keeping std::string here would leave this header as the one place every caller has to convert from. That is noise, and each conversion is a spot where an encoding slip could creep in.

I want the constants to stay constexpr and cost nothing at startup, so I won't make them QString. QString can't be a constexpr inline variable, and a static one would be built at load time. QLatin1StringView fits: every name is plain ASCII, it is constexpr, it compares against QString without allocating, and QString converts from it implicitly. That is what lets a QStringList be brace-initialised from the clock constants and appended to with operator<<. I'll put a short alias, Name, in front of it, so the type is stated once and reads clearly at every constant. The numbered helpers have to produce real strings, so they become QStringLiteral("Image%1").arg(k) and its siblings, returning QString. The list functions return QStringList, and withClock takes a std::initializer_list of Name.

The details to get right are the bounds and the order. taskScreenOwn still runs k from 2 while k is below fragments plus 2, adding the piece and then its button. finalTestOwn still runs n from 1 through items, adding red then green. resultsOwn still adds the farewell picture only when asked, last. Duplicate names across screens, such as "Label1" and "Image1" appearing in several screens, are intended and stay as they are. I'm removing the explicit <initializer_list> include along with the other standard headers, but withClock still names std::initializer_list. It probably arrives through the Qt headers, and I should confirm that rather than rely on it. QLatin1StringView also needs a recent enough Qt, so the project's minimum version wants a look.

Other code has to follow. Every caller that wrapped a name in std::string, or compared a std::vector<std::string> against a pack's names, needs its types updated. That includes makePicture and makersMark call sites in the task screen, and probably the pack checker and the tests that find elements by name. Anything that still takes std::string_view for an element name will no longer accept these constants and must move to QString or QStringView. I'll search for the constants and helpers to find those places.

A test should pin down that the renaming of types changed no names. It should check that taskScreenOwn(n) holds the five clock names, then the nine task names, then "Image2"/"Command2" onward in pairs, 2n of them, with no gaps. It should check that finalTestOwn(n) ends with "ImageR1", "ImageG1" through n, and that resultsOwn(true) has exactly one more entry than resultsOwn(false), which is "Image1". It is also worth checking zero fragments and zero items, so that only the fixed names come back.